The Page Setup window is meant to open with a 7020 × 5265 twip client area, centred on the screen. Today it works out its outer size from whatever frame is assumed before the window is shown. Once the window system draws a different frame, the client area comes out the wrong size and controls get clipped or padded. The client area should stay at its designed size whatever frame the window ends up with.

Right now Page_Setup::design calls frame_margins() once, adds the margins in twips to 7020 and 5265, and passes those outer sizes to Move along with a centred position. When Form later learns the real frame, it treats the outer size as fixed and lets the client area give way. So with a thicker or thinner frame than assumed, the designed client area is lost. The other forms have the same pattern.

I'll use the new Form::setDesignClientSize(7020, 5265). It records the design client size, so learn_frame can grow or shrink the outer size to fit it. Then I centre with setLeft and setTop, using Width() and Height() and keeping round_even. I could recompute the sizes here on every frame change, but that would copy the logic into every form. A later explicit Move that changes the size clears the design size, which is what I want. A test should show the Page Setup and check that ScaleWidth/ScaleHeight match the design even when the real frame differs from the assumed one.